Number fields and grid cells misread what a Japanese input method types in full-width mode. Full-width digits, point, signs, exponent and blank are not read as the number they spell, so "１．５" is read as nothing useful. Such input should be read, and shown, as the plain half-width number.

Today the numeric helpers in this header (format_pattern, format_field, held_decimals) and leading_number work only on ASCII. A number typed with a Japanese IME in full-width mode arrives as three-byte UTF-8 characters that none of them recognise. I want one shared conversion in the core header that works on UTF-8 text. It maps the full-width digits, "．", "－", "＋", "Ｅ", "ｅ" and the ideographic blank to their ASCII forms. It also maps U+2212 "−", which some code page 932 converters emit for the minus. Every other character passes through untouched, so leading_number still stops where it did. "１２ｍ" becomes "12ｍ" and reads 12. "ｘ１２" still reads 0. The full-width comma stays, so "１，５" reads 1.

Matching a whole three-byte sequence, never single bytes, keeps multibyte text intact, and a sequence cut short at the end of the text passes through as it is. On the Qt side, ReadNumber, the typed keys and the IME commits, and RefuseFieldValue for pasted text probably all need to go through this conversion. Tests should pin down each mapped character, the pass-through cases and the number each case reads.